When a listed serial port's device is gone at open time, the port is not reported as refused at all. This happens when it was unplugged, or when Windows keeps a name for a device whose driver has stopped. Users get no useful hint. The port should be reported as missing, with a remedy (plug it in again, then press Start) in the search footer and port hints.

Today BeginOpen and CompleteOpen call Refused only when they catch EInOutError, passing its Reason or a TOpenFailure built from the message, and then rethrow. When the device is absent, the open probably fails with EBadId instead. Nothing catches that, so the exception passes through without raising OnRefused, and TPortHints and TSearchFooter never learn why the port failed. I am adding TMissingDevice to TRefusalReason. In both open paths, I catch EBadId next to EInOutError, report Refused(FDevice->Device(), TMissingDevice{}), and rethrow so callers behave as they do now.

I am not folding this into TOpenFailure with a message. A distinct reason lets MayBecomeFree exclude it, lets hints and the footer offer a per-machine MissingRemedy, and keeps the search going instead of setting FRefusal. Catching EBadId in both places matters, because either step may hit the missing device. A test should pin down that each path raises exactly one TMissingDevice refusal and still rethrows.